The transducer menu table writes its multilingual labels as inline string literals ("Sensor data", "Pipe data", "Volume flow", "Flow CH1" and so on). Several of these same labels appear word for word in other menu files. When a translation is fixed in one place, the copies elsewhere drift out of step, and the same page can show different text depending on where it was opened from. Every label that is shared with other menus should come from one common definition. What the user sees in every language must not change.

This file builds kMenus, a table of MenuRow entries. Each entry has an id, an access level, an access place of kFirst, a label and an item list. Almost every label is a literal in the "English  |de|German  |fr|…" form. The file also defines a local constant, kStandardViewLabel, which only the two standard-view tabs (Tab_s_VQ_Std_View and Tab_m_VQ_Std_View) use. The Z61 service tabs each spell out their own text: measuring values, system units, operation, user interface, totalizer, communication, process parameter, pipe data, liquid data, system parameter, sensor data, calibration data, supervision, simulation system, sensor and amplifier version, service and analysis, and amplifier operation.

The trouble is duplication. The adjustment-dialog menus elsewhere use the same "Sensor data", "Calibration data", "Pipe data", "Liquid data" and "Amplifier operation" strings for their online dialogs. "Flow CH1" also appears on the online tab. The "Volume flow" text is repeated on the display group. Each copy is a separate place where a translation can be corrected, or missed. I want one definition per label, and every menu should refer to it.

There are two obvious approaches. One is to keep per-file constants like kStandardViewLabel. That removes duplication inside this file but not between files. The other is to move the texts into shared headers, and that is the approach I'm taking. View and menu captions go into views/texts.h, which other menu files already include for help texts. Names of measured quantities, such as volume flow and flow velocity, go into items/common/measured_variables.h. That way the display group and this page draw the same volume-flow name. So this file needs both includes. The local kStandardViewLabel goes away in favour of views::kStandardViewLabel. Some labels stay inline: the short "Flow" label on Tab_m_trans1 differs from the CH1 variant and has no second user, so I leave it as a literal. The page using kTransducerBlock1 already refers to a named constant, so it stays as it is.

The main risk is changing visible text by accident. Each shared constant must hold exactly the string this file has today, language tags, spacing and all. The double spaces before each "|xx|" tag matter, and so do the accented characters. Where two files currently spell a label differently, I have to pick one. This file's spellings for the labels it shares with the adjustment menus look identical to theirs, but I still need to check each one character by character before merging them. The multi-line standard-view text, built from concatenated literals, must also survive exactly when it moves.

Beyond this file, the shared headers need entries for every label referenced here. Some may already exist because other menu files are being moved over at the same time. The other menu files that hold the same literals should be switched to the shared names too, or the duplication remains. I should also probably confirm that nothing else referred to the local kStandardViewLabel. It sits in an anonymous namespace, so it is unlikely anything did. Ids, access levels, access places and item lists all stay untouched.

A test should pin down the resolved label of each row in kMenus against the exact expected strings, especially the standard-view pair and the Z61 tabs. It should also check that rows sharing a concept across files, such as the sensor-data tab and the sensor-data online dialog, resolve to the same text. A check that the row count and ids are unchanged guards against a row being lost during the edit.